Every surface read and every lighting definition read recomputes the whole texture picture at once. The command-line session also computes a picture at start, before any command runs. Most of that work is wasted when nothing ever looks at the picture. In the command line, setting a Light value does not bring the picture up to date at all.

The picture should be computed only when something needs it, but a saved texture must still match the current surface and lighting. If that computation is cancelled or runs out of memory, the save should fail with a clear message. It must never write an outdated picture.

At present the picture is kept current eagerly. AfterSurfaceRead and ReadDefinition call RecomputeTexture(ws, true) as soon as new elevations or lighting arrive. The command-line session calls RecomputeTexture(Ws, false) right after Ws.Start, only so that a save before any command shows the Surface. WriteFileByType then writes s.Texture as it stands. The texture readers for BMP, PCX and a TGA channel draw straight into s.Texture. Nothing computes anything on demand, so every path that might change the picture pays the full cost at once. Any path that forgets to pay it, such as a StepSet on a Light setting, leaves the picture silently out of date.

I want the picture to carry a stale flag and be computed where it is read. Edits will call MarkTextureStale instead of recomputing. Readers will go through CurrentTexture after an UpdateTexture, and writers will draw into what TextureToDrawOn returns. The alternative the code suggests is to keep RecomputeTexture and simply add another call after StepSet. That keeps the wasted work, and it still depends on every editor remembering to call it. Marking stale is cheap and hard to get wrong, and only the few consumers need to know how to bring the picture up to date.

Saving a picture becomes the main consumer. I will gather the three texture writers into one WritePicture, so that the update happens in a single place. WriteFileByType's BMP, Targa and PCX cases will fall through to it. The 8-bit palette test has to move after the update, because the bit depth belongs to the freshly computed image. UpdateTexture can fail in two ways that matter here. TextureCancelled means the user stopped it, and -2 means no memory. In either case I set a message naming the path and the reason, and return -1 rather than writing whatever stale pixels remain.

Texture reads are the delicate part. A BMP or PCX read replaces the image entirely, and AfterTextureRead then resizes the Surface to the picture's width and height. That size must come from CurrentTexture, not from s.Texture directly. A TGA channel read only overwrites one channel. It therefore needs the current picture underneath it, which means an up-to-date one when the picture is stale. Probably it needs a blank one instead when the Surface is taking a new size; TextureToDrawOn should decide which. After that read I mark the texture fresh, because what was read is now the picture and must not be recomputed over. The unused Surface reference in Dispatch goes away.

Other files need to follow. The session start marks the picture stale instead of computing it. StepSet marks it stale when the setting's Section is "Light", matching the lighting command. Because the first noisy sample now happens later and possibly on worker threads, the fBm tables and octave weights probably need preparing before the threads start. That means a free ColoursUseNoise check and a PrepareColourNoise that the update can call. UsesNoise should then delegate to the free check so the two cannot drift apart.

Tests should check several things. Saving a texture right after a surface read or a lighting definition read produces the same pixels the eager recompute gave. A `set` of a Light value changes the saved picture. A cancelled or out-of-memory update returns -1, gives the message, and leaves no file. Reading a TGA channel over a stale picture keeps the other channels as computed. Finally, a BMP or PCX read still resizes the Surface to the image read.